When the sequencer follows the song and switches to a slot that runs at a different speed, for example from 1/16 to 1/8, the new slot's notes do not play correctly. They come in off their grid or get cut short, even when the switch lands exactly on a line of the new slot's grid. Every note of the new slot should sound at its place on the grid and hold its full gate.

Right now, `switchAtBoundary` asks `switcher.atStepBoundary` whether to switch. If it does, it sets `slotBase` to `row.stepCounter`, and that is all. When following the song, the step counter is meant to count the playing slot's steps from the song's start. After a switch to a slot of another speed, though, the counter still holds the old slot's step count. The next block then finds the row somewhere other than where the song puts it for the new speed, and the note probably gets re-placed or cut. The fix is to record which slot was current before the switch and check whether the speed changed. If it did, I convert `ppq` into steps of the new speed using `songPosition::stepBeats`. When that lands within a small tolerance on a non-negative whole line, `row.stepCounter` and `slotBase` both become that line, so the slot counts on in its own steps.

When the switch point is off the new grid, I leave the counter alone. The next block already puts the row in place the way it does for any new speed, so I don't reinvent that here. Restarts still take `ppq` from the transport position, the same as before. For the test, slot B needs a settable speed. Across tempi and block sizes, and for a switch to a slower speed on a bar, a faster one on a beat, and a much slower one on a bar, each new note should start on B's grid and last gate × B's step length, with at least two such notes.